The text helpers can quote strings for the terminal, but they cannot yet produce a JSON string literal. The new check command and the outbox need machine-readable output, so text has to be escaped the way JSON requires. The result must always be valid UTF-8, even when the input contains malformed bytes.

Today the text helpers offer `Quote` for showing strings to people, along with `DecodeUtf8` and `IsValidUtf8`. `Quote` is meant for display, not for JSON, so I need a separate function that gives a JSON string literal. I'll walk the input with `DecodeUtf8`, as `IsValidUtf8` does, and advance by `d.size` each step. Invalid sequences become U+FFFD (EF BF BD), so the output is always valid UTF-8. Valid non-ASCII is copied through as its raw bytes rather than escaped, which keeps the output readable. Quote and backslash need a backslash escape. Newline, carriage return and tab get their short forms. Any other control character below 0x20 becomes \u with four hex digits via `AppendHex`. DEL (0x7f), `<` and `&` are legal in JSON, so they pass through unchanged.

The tests should cover these cases. The empty string and plain text come back quoted as they are. Quote and backslash are escaped. The short control escapes appear as \n, \r and \t. An embedded NUL becomes \u0000, which means passing an explicit length. Multibyte UTF-8 is kept. A stray 0xff becomes U+FFFD, and so does a truncated sequence at the end of the input. In every case the output passes `IsValidUtf8`.